On scaled (high-DPI) screens the tone knob comes out the wrong size. It sizes itself from the image's raw pixel size and draws the image without regard to screen scaling. When a twice-size picture is used, the knob should keep its logical size and still draw sharply. Scaled screens are now common, so this matters.

Today CToneKnob sets its geometry from image.size(), falling back to 16×24 when the image is null. It paints with painter.drawImage(0, 0, image_). image.size() is in device pixels, so a picture meant for a scaled screen gives a widget twice as large, or a picture that does not line up with its hit area. Other windows, such as the phone preview, now load an @2x image and set devicePixelRatio 2 on it themselves. The knob should follow the same approach.

I'll size the widget with LogicalSize(image) instead of image.size(), and paint through DrawScreenImage at QPointF(0, 0). That way both places agree on how scaling is handled, and I don't need ad hoc division by devicePixelRatio here. The null-image fallback stays at 16×24. DraggedLeft and the mouse handling work in widget coordinates, so they should stay correct once the geometry is logical, though that is worth a check. A test should show that the widget size equals the logical size for images with ratio 1 and ratio 2, and that a null image still gives 16×24.